The size label's rounded box is painted from scratch on every paint. The magnifier's frame and logo line are instead painted from device pixel rectangles worked out once and kept between paints, because painting them as path shapes on a scaled image painter is slow. The label box should be painted the same cheap way: worked out once for a given pixel ratio, box size and sub-pixel placement, then filled from the kept rectangles. Callers that keep nothing should still get the current behaviour. The painted result should look the same as before.

Today the magnifier keeps a structure that is tied to itself. `MagnifierCache::Strokes` holds a ratio, an integer height, a sub-pixel phase and an origin. It also holds exactly two named strokes, `frame` and `logoLine`, each a colour plus fill rectangles with a layer count. `prepareStrokes` fills this for the magnifier's box and checks the validity key against the ratio, the box height and the phase. None of this fits the label box. The label box is a rounded rectangle filled with no pen, it varies in width as well as height, and it is a different number of shapes.

So I want to lift the cached data into a general `KeptShapes`. It is keyed on ratio, full box size (`QSizeF`) and phase, and holds a vector of shapes instead of two fixed fields. `MagnifierCache` keeps one of these as `strokes`. The preparing function then takes a list of paint functions with their colours, so one routine serves both the frame with its logo line and the label box. A second cache type just for the label would duplicate the mask-stroking and rectangle-merging logic for no gain. A new `fillLabelBox` wraps `drawRoundedRect` so it matches the same function-pointer signature as the stroke painters. `paintSizeLabel` gets an optional `KeptShapes*`. The default of nullptr keeps existing callers unchanged, and they keep painting directly.

Edge cases carry over from the magnifier path. A painter that is not a whole-scale image device, or a box whose shapes reach past the device edge, must fall back to direct painting. The anti-aliased rounded corners need to come out as colours that some number of layers can produce, or preparation refuses and we fall back. Since the label width changes as the selection changes, the cache will be rebuilt often while dragging; that is acceptable. Tests should show three things: the kept path paints pixels identical to the direct path at fractional ratios and phases, a change in size or phase causes a rebuild, and the magnifier still renders as before.